The fake shell services in the test support cannot play the part of an updater, and the fake restart can never fail, so tests cannot exercise the update flow. The shell interface is gaining an updater service and a restart that may throw when no new process starts. The test double should offer a scriptable updater. Tests must be able to choose what a check finds or how it fails, drive a download's progress and outcome, and see the headers, releases and cancels it received. The double should also allow a shell with no updater, and a restart that fails.

Today FakeShellServices answers dialogs ahead of time and records spawns, window calls and restarts. Its restart() only bumps a counter. It has no updater at all, so whatever asks ShellServices::updater() gets the base default of null. That was fine before the interface said that restart can throw TavroError and that a shell may hand back an Updater. Now tests cannot reach the code paths that check for updates, stream download progress, cancel a download, or handle a failed restart after an install.

I'll add a ScriptedUpdater next to the fake shell. It subclasses Updater and inherits its constructors. check() records the headers it gets. It throws checkFailure when that is set and otherwise returns nextRelease. It should return a copy, because co_return on an lvalue can move out of the member and empty the script for the next check. downloadAndInstall() records the release and headers and keeps the progress handler. It emits downloadBegan so a test knows it is running, then co_awaits a downloadSettled signal. settleDownload() emits that signal with an empty string for success or a failure message. Tying the download to a signal, rather than returning at once, lets the test send Started and chunk events in between, which is the real point of the double. sendStarted and sendChunk build UpdateProgress events, and isDownloading reports whether a handler is held. cancelDownload only counts calls, so a test can check that cancelling was asked for and then settle the download however it wants.

There are edge cases in the awaiting download. The wait needs a timeout, and I'll use 60 seconds, so a test that forgets to settle fails instead of hanging. In that case I throw a "never settled" error. The updater may also be destroyed while the coroutine is suspended, so I hold a QPointer and throw if it is gone before I touch members. I clear m_progress once the wait ends so later sends do nothing.

FakeShellServices owns one ScriptedUpdater by value. updater() returns it unless hasUpdater is false, which covers shells without an updater. restart() moves out of line: it still increments restarts first, then throws restartFailure as a TavroError when that is set, matching the new contract that the process keeps running after a failed restart. Tests should pin down the recorded check and download headers, failing and successful checks, progress reaching the handler only while a download runs, both success and failure settling, cancel counts, and a restart failure surfacing to the caller.